A CHM document cannot search its own full text. There is only the keyword index, so words that appear in page bodies cannot be found. The document should be able to build a full-text index in the background without blocking the reader, say when the index is ready, and answer searches against it. Closing a document while the index is still building must not touch a container that is already closed.

Today CHMDocument owns the chm handle, a mutex, and shared table-of-contents, keyword-index and search-result sources, but it has no full-text index. The index has to read every searchable object through the document, and it should do that on its own thread so the UI stays responsive. That makes lifetime the hard part. The destructor currently takes m_lock and calls chm_close. If a worker thread is still reading at that moment, it reads from a closed container. So I give the document sole ownership of the index through a unique_ptr, and I reset it explicitly at the top of the destructor so the thread is stopped and joined before the handle closes. I also declare the member last, so that even with implicit member destruction it goes first and can still use the other members.

I expose prepareSearchIndex with an optional onDone callback and create the index lazily, so repeated calls reuse the same object. The callback runs on the index thread, not the caller's, and the header comment must say so. A forward declaration keeps the header light. A test should close a document while the build is running, call prepare twice, and check that onDone fires once the index is complete.